The control-client tests of pings and reconnects have to sit through the client's real 10 s ping interval and 2 s reconnect delay, which makes the suite slow. The test harness should be able to run the client with shorter pacing. It should also expose how many received packets the client's worker still has in hand, so back-pressure can be checked.

Right now the harness constructor takes only a kind and a port. It builds the client through CreateCameramanClient inside a CCameramanThread and hooks up the signals, so every test runs with the product's pacing. The reconnect and ping tests therefore wait seconds. The client is getting a Timing struct with SetTiming, which has to be called on the owner's thread before the client's thread starts. The obvious place is the constructor, right after control_->client() is fetched and before any connect or Connect call. I give the constructor a timing parameter that defaults to an empty Timing in the header, so existing callers keep the product defaults.

I also add AnswersInFlight, which forwards to the client's answersInFlight(). It returns 0 when control_ is null, which probably covers use after Shutdown. The tests then pass Quick(), and their bounds scale with reconnect_delay_ms. A test should check that the reconnect gap follows the configured delay and that an unanswered ping causes a loss after about one interval.